The demo catalogue server's audio endpoint should answer Range and If-Range the way a real web server does, so clients can be tested against partial content and against a server that ignores ranges. The request log should also show which fault, if any, each request suffered.

Right now Dispatch calls Record before it classifies the request or takes a fault, so a RequestRecord cannot say which fault was applied. I am moving the Record call after faults.Take and passing fault.Describe() in. I will give Record's new parameter an empty default so its other callers still build, and store the value in the new fault field of RequestRecord.

The audio reply now handles Range itself. It honours If-Range against the ETag and Last-Modified values, and it skips ranges entirely under the ignore_range fault. If req.ranges stays filled, httplib will probably slice the body again after our 206, or cut a body the fault meant to send whole. I clear req.ranges for the audio endpoint only, before BuildReply. That takes a const_cast, and it is only acceptable because the library owns the request object. The alternative of removing the Range header would hide it from ApplyRange. Tests should check a 206 with the right bytes, a 200 when If-Range does not match, a 200 under ignore_range, a 416 for a range past the end, and the recorded fault text.